Reading a card's name and checking for overprinted text both work, but the code is heavier than it needs to be. The card name lookup copies a whole text box for every box on the page and for each of Memo4, Memo5 and Memo6, only to read its name and text. The overprint check in the overflow warnings is a long nested expression inside the pair loop that is hard to follow. Both should read a box's frame and text directly and state the overlap rule once, clearly. The card name and every warning message must stay exactly as they are.

Today cardName walks Memo4, Memo5 and Memo6 in that order. For each one it scans every box and builds a TextBox from page.box(i). It keeps the box's text when the name matches and the text is not empty, then joins the parts with a space. The copy is wasted work, since the page already answers page.frame(i) and gives the text on its own. The preview's find is moving to frame(b).Visible and text(b) in the same way, so I'll read page.frame(i).Name and page.text(i) here too. That keeps the order, the skipping of empty text and the space joining unchanged, and this caller no longer depends on the whole-box accessor.

In overflowWarnings the pair loop holds an inline test built from two nested std::any_of calls. I'll lift that test into a lambda, overprints(first, second). It first rejects the pair when the first ink's inner bounds miss the second's bounds. Otherwise it walks the first ink's glyphs, skips any whose inner rect misses the second's bounds, and returns true as soon as an inner rect hits one of the second's glyphs. This is plain loops with early returns, and it means the same thing as the old expression. The loop then reads as "if overprints(inkOf(a), inkOf(b)) warn". The inner lambda captures by reference only to reach kTouch, which is probably a constant, so it can capture nothing and still be used inside the new lambda. If kTouch turns out to be a local variable, I'll need to look at that again.

Tests should pin down two things. First, the card name is built from those boxes in Memo4, Memo5, Memo6 order, and empty text is left out. Second, the 「%1 と %2 が重なります」 warning appears only when glyph ink overlaps by more than the kTouch margin. It must not appear when only the overall bounds touch, or when the glyph rects meet just within that margin.